The update command has two failures. If the runtime refuses to start the update task, for example because too many tasks are already in flight, the busy flag stays set and no later check or install can ever start. A status that holds non-UTF-8 text, such as a localized OS error or server notes, makes the command throw instead of answering. Both paths should always produce a usable answer.

Right now dorv_update calls app.runtime().spawn and ignores what it returns. The upd.busy flag has already been set at that point, and normally update_task clears it when it finishes. When spawn refuses, the task never runs, so busy stays set and every later call treats the flow as busy. The runtime's refusal is the only signal I get, so I'll clear busy right where spawn returns false. I don't want to special-case the refusal anywhere else. A test can hold all 16 runtime slots with gated tasks, call check, and assert that busy is false. After releasing the slots, a second check should reach "checking" and end at "none".

The other failure is that state, current, version, notes and error go straight into the OJson. An ISO-8859-1 byte like the one in "accordée" then makes dump throw. I'll pass each of those strings through lossy_utf8 so invalid bytes become U+FFFD. Answer::json will also dump with the replace handler as a backstop. A test should build a status with a Latin-1 error and notes, then check that dump doesn't throw and that the parsed strings hold U+FFFD.